When a station's login header is long, for example with STR or other text lines after the Source-Agent line, the empty line that ends it can fall past the bytes the login test reads. The header is then cut off at the agent line, and the remaining header lines and the empty line get stored as station data. The whole header, wherever its empty line lies in the block, should be kept out of the data.

ScanLogin finds SOURCE and the Source-Agent line inside the window of bytes it tests, which it holds as `text`, and then calls HeaderEnd on that same `text`. HeaderEnd walks the text lines after the agent line until the empty line. If that empty line sits beyond the window, it is never found, so headerLen falls back to the end of the agent line. Everything between there and the empty line is then treated as station data, including the empty line itself. I keep the login decision on the window, so an agent line that ends past it is still no login and the block is relayed whole. Only the search for the header's end moves to the whole block, `std::string_view(data, len)`, starting at crlf2 + 2. HeaderEnd should already stop at a line that is not text, so binary station data still ends the header at the agent line. The comment on headerLen in LoginScan needs to say this.

The tests build header lines of a chosen length from a 31-byte login and agent part followed by a long STR line. They should pin down an empty line at the window's last byte, one just past it, one far past it at 3000, and a non-text line past the window, which must leave headerLen at 31.